The ErrorLog's location (the output folder plus "ErrorLog.txt") is spelled out separately by the code that writes it and the debug toggle that clears it. Failure reporting will need to point users to the same file, so its location should be defined in one place.

Right now appendErrorLog opens QDir(outputFolder).filePath("ErrorLog.txt") with the name written inline. Form1::debugClick builds the same expression itself so that it can truncate and then remove the log when debug mode is switched off. Failed tracks are about to be reported, and that message probably needs to tell the user where the log is. A third copy of the path would make it easy for these places to drift apart.

I am adding a small free function next to appendErrorLog that takes the output folder and returns the full path. I am declaring it in the errorlog header so that Form1, and probably the encoding run, can include it. appendErrorLog will use it too, so the writer and everyone else share one definition. I prefer this to a shared file-name constant, because callers would still have to join it to the folder themselves. Behaviour stays the same, including for an empty folder, since the expression is unchanged. A test should check that after appendErrorLog runs, the file at errorLogPath(folder) exists and holds the line.